Looking at the first line or first few lines of a file, for example to preview or detect its format, can read a huge part of the file when it has an enormous or endless first line. A quick look should read only a bounded amount and stop at such a line.

Today ReadFirstLine and ReadFirstLines open a TBlockTextReader and call ReadLine. The reader hands out each line whole, so one line with no break makes it decode and hold that whole line just so a caller can peek at it. The reader can now cap a line: SetLineLimit, which defaults to [Import] MaxRecordBytes, where 0 means no limit. Over-long lines are cut to a head, and the rest is either passed over or, with SetSkipLongLines(false), ends the reading. I want a small helper that both functions call before Open. It caps the limit at 16 << 20 when the configured limit is 0 or larger, and keeps a smaller configured limit. It also turns skipping off, because a look needs nothing past that line. The JSON detectors do the same thing inline with kDocumentProbe, but this file needs its own cap.

Edge cases: an over-long line comes back as at most kLongLineHead bytes, cut at a character boundary, not the whole line. ReadFirstLines probably stops at that line instead of collecting the count lines that follow it. A test should feed a file whose first line exceeds the cap and check that the returned head is short. With ReadFirstLines, it should check that no later lines appear. Ordinary short files should read as before.